The main window is gaining a File entry that saves today's review as an MP3, plus an Options menu holding a Speech Speed choice. The test that checks every control's caption and shortcut does not cover these yet, so their captions and lack of shortcuts go unchecked.

The EveryControlHasItsNameAndCaption test holds a map from each menu caption to its expected shortcut text. The File menu now gets "Today's &Review as MP3..." right after "&Progress...". build_menus also creates "&Options" unconditionally instead of only when services_.voice is set, so the menu appears even without a voice engine. build_speech_speed_menu hangs "&Speech Speed" under it in every case. If the test walks the menus against this map, it would probably now fail or miss these, so I add all three with empty shortcuts.

"Speak words that have no recording" stays out, which suggests this fixture runs without a voice. The individual percentage entries built from speech_speed_choices are also left out. I still need to check how the test walks submenus, to be sure those are skipped and not reported. What the test should pin down is that none of the new entries carries a keyboard shortcut, so none clashes with Ctrl+X, Ctrl+S, Ctrl+T or Ctrl+A.